File types are only known after each kind of file item registers its extensions into a global registry at program start. Each kind must also unregister them at exit. Until that happens, lookups by extension find nothing. That includes opening an input file, walking a folder, the text sniffing check and the "formats" command listing. Every entry point and every test has to remember the setup, and the register and unregister lists can drift apart.

The supported file types should be a fixed list, available whenever they are asked for. Every existing extension, group, description and reader should stay as it is today.

Today `RegisterDocumentItems` walks `kFormats` and calls `FileTypeRegistry::Instance().RegisterFormat` for each entry. `RegisterPictureItem` does the same from `PictureFormats()`, and `RegisterTextItem` does it for txt, text, nfo and log. Each has a matching unregister function that is meant to run at program end. Callers then ask the singleton `FindItemClass` for a file name. These callers include `InputItemClass`, the folder walker, `TextFileItem::Load`, `TextClassByContent` and the book build test. `PictureFileItem::Verify` asks a second singleton, `DecoderRegistry`, for the decoder.

The problem is that this knowledge is fixed at compile time but is delivered through mutable global state, with a required call order. The two lists are already out of step. `UnregisterDocumentItems` lists its classes by hand, and that list leaves out `FolderClass`, even though `kFormats` covers folders. Each `FileItemClass` also carries a string name such as "TBlmFileItemFb2", and the lookups compare classes by pointer. I plan to drop that field.

I would rather not keep the registry and just make registration lazy. That still leaves a mutable object and an unregister path nobody needs. Instead, each item module should describe its own rows and return them. That means one function for documents, one for pictures and one for text. A single table, reached through one accessor, is built from those rows and offers `FindItemClass`, `BuildFilter` and iteration over the rows. The unregister functions simply go away. Each row carries the extension, group, description, a pointer to the item class and the reader name. For text rows I have to give a reader explicitly. Before, no reader was passed, so I'll use "built-in". The formats command currently falls back to the class's description when a row has none. That fallback should move into the row type, so the command only asks the row how it is described. Picture decoding gets the same treatment: `Verify` should use the picture decoders' own accessor instead of `DecoderRegistry::Instance()`.

The main edge case is pointer identity. The folder walker and `TextFileItem::Load` both compare the found class against the address of a static class object. For document rows I take `&f.itemClass` from `kFormats`, so I need to confirm that `DocumentFormat` holds the class by reference. If it held a copy, the pointer would aim into the array and every comparison would fail. A second question is what happens when the same extension appears in two modules. The old registry settled that by registration order. The table's lookup needs a defined rule, probably first row wins, in a fixed module order.

Other changes follow. Every include of the registry header switches to the new one. The `DocumentFileItem` header needs the new header for the row type, and its register/unregister declarations are replaced by the row function. `LoadedDocument` looks unused, so I'll drop it, but I still need to confirm no caller remains. Wherever the old register and unregister functions were called, at startup, shutdown and in test setup, those calls must be removed. That still needs a look across the project.

Tests should check the following. `FindItemClass` returns the right class for a document, a picture and a text extension, with no setup at all. The folder class is found for folders. An unknown extension still leads to content sniffing. The formats listing shows every row with a non-empty description and reader, including "built-in" for text. `BuildFilter` output matches what it was before.